When setup is not started by the installer, its messages tell the user to "run the installer", and the silent line adds a confusing "/D=<folder> to choose the folder". For the default Lumetra product, the messages should name setup.exe and give the exact silent command. There is also no message yet for when setup cannot reach the installer's control window. Users need to know which program to run.

Today NotStartedByInstaller builds both the dialog text and the silent line from details_.Name. It always says "the installer", and the silent form ends in "run the installer with /S, and /D=<folder> to choose the folder". For the default product we know the installer is setup.exe, so I can name it there. The silent line then becomes the exact command "setup.exe /S /D=<folder>". Other products keep the generic "the installer with /S", and the trailing /D explanation goes away. I check IsDefaultProduct(details_) rather than adding a new field to the product details, because that predicate already tells the two cases apart.

There is also the case where the installer's control window is not found. I add CannotReachInstaller, which follows the same pattern: it asks the user to run setup.exe again, or the installer again. It needs a declaration in the header, and the code that cannot find the window probably still needs to call it. In the test, the EveryTextNamesTheProduct case list should gain the new text. The test should pin down the exact strings for both the default Lumetra case and the Acme case, so the product-name branching is checked both ways.